When the installer restarts itself into a newer version, the web and text front ends hand the whole build catalogue to the self-upgrade code. That code then has to dig the user's chosen releases out of the catalogue itself. The self-upgrade state should instead carry just the chosen (product, release) pairs, in catalogue order, so it no longer depends on the catalogue.

Right now `WebBackend::restartSelfUpgraded` and `InteractiveDriver::restartWithNewerInstaller` both pass `session_.builds()`, a `BuildManager` pointer that may be null, straight into `SelfUpgrade::get_arguments_with_state`. I want a plain selection computed on the caller's side. So I am giving `BuildManager` a const query that walks `getReleases(1)` and returns (product id, release id) pairs for selected releases. A release without a product gets an empty product id. Callers wrap the result in a `std::optional`, which keeps "no catalogue loaded" apart from "catalogue loaded, nothing selected". They also pass `BuildManager::defaultProductId`, probably so self-upgrade can handle those empty product ids without reaching into the catalogue.

`SelfUpgrade`'s signature and its `Selection` type have to change to match, and its own tests and any other callers still need a look. The new `BuildManager` test should pin down several things. The list is empty before anything is selected. The order follows the catalogue walk, with a cropped release ahead of the kept ones, and it matches what a visitor collects through `accept`. Unselecting a product drops its pair.